Dragging a folder or file from a file manager onto the main dialog's source box does not set the source. The line edit inserts a file:// URL as text wherever the pointer is, so the user has to clean it up by hand. A dropped local folder or file should simply become the source. Several files, or a remote one, should be refused. Separately, the program should be able to start with a source already filled in, for example from the command line.

Right now the combo box `m_source` has no drop handling of its own. Its line edit treats a URL drag like any text drag and splices the URL string into the existing text. I want the dialog to step in only when the mime data has URLs, and leave plain text drags to the line edit. An event filter on both the combo and its lineEdit() fits better than subclassing the combo, because the line edit receives the drag events itself. For DragEnter, DragMove and Drop I read the data and decide on each event, so the pointer shows refusal early and not just at release. When `sourceFromDrop` yields nothing, because there are several files or a remote one, I ignore the event but still consume it, so no text gets inserted. Only on Drop do I actually set the source.

I also need a public `setSource` that fills the box as if the user typed it and starts nothing. `CVelkorApp::run` then takes an optional source and hands it to a free `runMainDialog`, which the tests can drive with their own settings. Tests should pin down three things: a single local path gets accepted and set, several URLs get refused with the text left unchanged, and dragged text still reaches the line edit.